The window tests that open the Valley example project rely on a helper fixture defined privately inside a single test file. New tests for the Kinds dialog and Process All need the same project, copied into a fresh folder, without duplicating that setup.

Today `LoadedProjectTest` sits in an anonymous namespace in one test file. It copies Valley's .prj, .txt, .scn and .est from `TES_EXAMPLES_DIR` into a `TempDir`, gives `projectFile()`, and has `pickVegetation` select and activate a combo entry. The shared fixture header only offers `MainWindowTest`, which holds the watching platform, the quit counter and the `Program`. The Kinds dialog tests need the project loaded the same way and scripts written next to it, so they need this fixture too. Copying the class into a second file would let the two drift apart, so I am moving it into the header beside `MainWindowTest`.

The header then needs `support/temp_dir.h` and `<filesystem>`. `pickVegetation` uses `QComboBox`, so I still need to check that the header's existing includes bring that in. Each test gets its own `TempDir`, so `copy_file` never finds a file already there. The existing browse tests should keep passing unchanged. The new fixture builds on this one and loads the project through the Browse button.